Benchmark runs currently get only a private ports folder. Settings, data and documents still land in the user's real locations, so every run can leave files behind or pick up leftover state. Each benchmark should run fully isolated and leave nothing behind.

Today BenchSim::Prepare creates a QTemporaryDir and points PELINOR_PORT_DIR at it. It returns the directory as a unique_ptr, and each benchmark keeps it alive in a local after building QCoreApplication. It also points PELINOR_SIM at this build's simulator when that variable is empty. Settings, data and documents are not redirected, so a run can write into the user's real profile. The test support already offers TestEnvironment::Isolate. I'd rather use that than grow a second private-folder scheme here. Probably it redirects all of those folders and owns their lifetime, but I need to check that it also sets the ports folder. I also need to confirm how long its directories live, because Prepare will no longer hand back an owner.

Prepare then returns void. Every benchmark main has to call it before constructing QCoreApplication. Standard-location overrides set through the environment probably have to be in place before the application object exists. The header comment should say "before the application object", and should list settings, data, documents and ports. A run of each benchmark should leave no files in the user's settings or data locations. It should still find the simulator when PELINOR_SIM is unset.